The fewest-moves phase of the solver, an A* over exact worker cells, depends on two tuning switches, walk dominance and known pushes. They interact awkwardly: known pushes forces PI-corrals off, so the tests and the benchmark tool have to special-case it. That phase is being replaced by a sweep over the positions that lie on solutions with the optimal push count, and both switches, together with their benchmark flags, go away. The tests need to follow: every remaining switch still keeps the optimum, and a board that is solved from the start gives zero pushes and zero moves.

The test file drives every pruning switch through one array, kSwitches. It currently lists six switches: cheap_bound, walk_dominance, known_pushes, closed_deadlocks, bipartite_deadlocks and pi_corrals. Several tests work around the coupling between known_pushes and pi_corrals. The random-rooms test builds a third setting, corrals, which is every switch with known_pushes turned off, because known_pushes keeps PI-corrals out of the push search. It also derives its push-only setting from corrals. EachPruningKeepsTheOptimum compares node counts with and without walk_dominance and fails if dominance never saves a position on its boards. The test over boards made for the prunings turns known_pushes off in every setting, then sets each flag to true only when that flag is known_pushes. In effect it tests each other switch turned off alone, and known_pushes turned on with every other switch on.

The solver no longer has a fewest-moves A* with these two prunings. Prunings loses walk_dominance and known_pushes. The fewest-moves work becomes a sweep over positions on P-push solutions, and pi_corrals is documented as simply unused by that phase. The benchmark tool drops its --walk-dominance and --known-pushes flags. The tests therefore no longer compile as they stand, and the corrals workaround no longer guards anything.

I could keep the two fields as switches that do nothing, so callers would not break, but then the tests would keep asserting behaviour that no longer exists. The node-count check for walk dominance in particular would either fail or check nothing. So I remove both from kSwitches and leave four entries. The random-rooms loop shrinks to plain and every, and push_only now starts from every, so the push-only run also uses PI-corrals. The boards-made-for-them test goes back to the plain pattern: start from everything on and turn one flag off at a time. That matches how EachPruningKeepsTheOptimum already builds its settings. The dominance_saved bookkeeping and the extra all-on solve that fed it go away. The comment on the first board now says what it exercises: the worker reaching the boxes from many places, and many orders of the same pushes.

The new moves phase needs a boundary case: a board that is already solved. The solver must return zero pushes and zero moves rather than look for a first push. I add "#####\n#@* #\n#####\n" to kKnownBoards with 0 and 0. I still need to check that the loop over kKnownBoards accepts a zero optimum and an empty lurd. EachPruningKeepsTheOptimum asserts its pushes are greater than 0, but that applies only to its own board list, not to kKnownBoards.

Other changes have to land alongside this one. The benchmark usage text drops the removed flags. The solver's header comments describe the sweep instead of the exact-worker search. Any other user of the removed fields probably needs a look too, such as UI settings or other benchmarks.

The tests should pin down three things. Each of the four remaining switches, turned off alone, still gives the reference push and move optimum, and the lurd replays to a solved board. Push-only runs with every pruning on, PI-corrals included, agree on pushes with the unpruned push-only search. The already-solved board gives a solved outcome with 0 pushes and 0 moves.